Moving an Archive's storage to another drive location checks the target by its path and then keeps reaching it by path: it names the root, makes the assets folder, copies, flushes and cleans up. If the mount folder is left behind, another drive is mounted there, or a folder is swapped during the move, the copies can land somewhere other than the drive that was checked. Rollback and cleanup can then act on the wrong place too. The move should work on the exact folders it verified from start to finish, so that the catalogue only ever points at copies on the registered drive.

Today `move_archive_storage` checks the target in steps, all by path. It calls `is_folder`, then `check_writable`, then `archive::location_on_its_drive(target->folder, ...)`. After that it names the new root with `read_storage_identity(new_root)` and `name_in_storage_root`. Each package's source is found with `is_folder(*source)`. The destination is built as `new_root / kAssetsFolderName / id`, and the copy folder comes from `make_copy_folder(root, ...)`. The flush is `sync_file_system(new_root)`, and the final check is `moved_package_in_place(move.destination)`. Rollback in `MoveCopies` calls `zd::remove_tree` on paths and unnames by path. Each of these looks the path up again. Nothing ties the drive whose identity file named the location to the folder we later write into.

The fix is to open the target's "ZizaroduDava Archive" folder once and do everything through that descriptor. I'll add `open_target_root`, which uses `open_folders_below` on the storage folder as named. That still follows a link the user keeps there, which matters. It then reads the identity with `read_storage_identity_in` on the open descriptor and requires `names_location(target.location_id)`. ENOENT or ENOTDIR maps to the not-connected text, and any other errno maps to `folder_opening_error_text`. `name_new_root` and `names_archive` take the descriptor and read with `read_storage_identity_in`, and `name_new_root` names through `name_in_open_storage_root`. I could have kept `location_on_its_drive` and just re-checked later. That only narrows the gap and does not close it, and the other move code also moves to `AssetsFolder`, so using it here too keeps things consistent.

For the ends, I open the source with `AssetsFolder::open_for_work` only when `has_assets`. The target is `AssetsFolder::in_storage_root` built from the opened root, or the default root via `open_for_work(root, "", ...)` when there is no target. Both are shared into each `AssetMove` as `from` and `to`. Source presence becomes `from->holds_folder(asset.id)`. `from` is null without assets, but then no asset of this Archive reaches that line. The same-path early return also happens before `from` is opened, and there the descriptor is used only for naming. `same_path` comparisons become `stays_in_place(move)`. I also set `move.outcome = kCopied` once the copy folder exists, which the shared move code probably relies on for cleanup.

Rollback has to stop using paths. `MoveCopies` removes `copy_name` and `asset.id` through `move.to->remove_folder` with the recorded copy identity. It keeps the `to` folder itself, not a path, for unnaming via `unname_archive_in_open_storage_root`. The old-root unnaming at the end likewise goes through `from->storage_descriptor()`, guarded by `from` being set. Sources are removed as `OwnedTree{from, id, identity}`. The flush uses `to->path_of("")`. After the per-move in-place check, `ends_still_reached(moves)` confirms the opened folders are still where their paths lead before the catalogue switches. The in-place check itself is skipped for moves that stay in place.

Other pieces change alongside this. The shared `AssetMove`, `MoveEnds`, `make_copy_folder`, `rename_package` and `sync_rename` move to folder handles. Package staging and the sealing journal also move to descriptor-based storage folders. I still need to check that `find_source` and `check_moved_original` work with the new fields, and that `copy_package_tree` into `moving_folder(move)` still resolves under `to`.

Tests should pin down several things. The move refuses with the not-connected text when the mount folder exists but its identity file does not name the location. The move refuses when the storage folder is missing or is a file. A storage folder reached through a link still works. A failure midway removes only the copies made under the target and unnames the new root only when this run named it. A missing package yields the "sealed copies ... are missing" text. A successful move unnames the Archive from the old drive and leaves the other Archives it names.